When libpng hits an error while the PNG encoder is writing its text chunks (Comment, Software, Copyright), the error jumps out of the writer and the buffer built for that chunk is never freed. The caller still gets the "PNGの書き込みに失敗しました" error, but memory leaks on every failed encode. Failed PNG writes should release everything they allocated, as the GIF writer should too. The files produced must not change: the same tEXt chunks, in the same order, with the same contents, and an empty comment still omitted.

Today `Write` calls `setjmp` on the guard's png struct, then writes a tIME chunk and calls `WriteText` up to three times before `png_write_info`. `WriteText` allocates a buffer with `png_malloc`, copies in the keyword, a zero byte and the text, and hands it to `png_write_chunk`. Only after that does it call `png_free`. libpng reports errors by longjmp-ing back to the `setjmp` in `Write`. So if `png_write_chunk` fails, or the write callback raises an error through libpng, control leaves `WriteText` and `png_free` never runs. The `TWriteGuard` frees the png and info structs but knows nothing about this buffer.

I don't want to fix this inside `Write`. Wrapping the buffer in a `std::string` or a smart pointer there doesn't help, because longjmp skips C++ destructors, and holding non-trivial objects across a `setjmp` in the same function is undefined behaviour anyway. The clean rule is that everything `Write` needs is built before it is entered. So I'll move the chunk data out. A small helper, `TextChunk`, returns a `std::string` holding the keyword, a '\0' and the text. `EncodePng` collects these strings into a vector, which lives in a normal C++ frame outside the jump. `Write` then receives a pointer and a count and just loops `png_write_chunk` over them. Once the text buffers are built up front, `Write` makes no allocation of its own that a jump could strand, which is what the comment in `EncodePng` will say.

I have to keep the output byte-identical. The Comment chunk is added only when `options.CommentCp932` is non-empty. Software is always added. Copyright with text "On" is added only when `options.Copyright` is set. The order stays Comment, Software, Copyright, and the chunks still come after tIME and before `png_write_info`. The text goes in through `std::string_view` and is appended as raw bytes, so CP932 bytes pass through untouched. `kSoftware` was sized with `sizeof - 1`, so it is probably a char array. Converting it to a string_view measures up to the first nul, which gives the same length unless it holds an embedded zero, and it probably doesn't.

Besides `EncodePng`, the other caller to check is anything that calls `Write`. It has a new signature, and it is probably only called from here. The GIF writer has the same kind of leak on its exception path: `GifMakeMapObject`'s result is freed by hand, and the row vector's allocation can throw before the free is reached. There I'll hold the map in a `unique_ptr` with a deleter that calls `GifFreeMapObject`.

The leak itself is hard to trigger in a unit test. What a test should pin down is the output. A PNG encoded with a comment and Copyright on should carry tEXt chunks for Comment, Software and Copyright in that order, with the exact bytes. With an empty comment, the Comment chunk should be absent. Existing PNG round-trip tests should still pass unchanged.